The updater test source, like its neighbouring test files, does not follow the project's code layout. The closing namespace comment has one space before the `//`, a trailing column comment is spaced differently from the others, and several data-table rows in `versionCheck_data` run past the line width. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Bring this file into the standard layout without changing a single test value, row name or row order, so that it stays stable under formatting.

The file is a Qt Test case, `TstUpdater`. Its anonymous namespace holds the expected Czech message strings and `kStep`. The namespace ends with `} // namespace`, which has one space before the comment. In `versionCheck_data` the comment after the "status" column is padded with four spaces. Several `QTest::newRow` chains ("three lines", "empty file", "page of text", "hexadecimal") sit on single long lines or are wrapped at inconsistent points. None of this affects behaviour, but it is exactly what the formatter rewrites, so every later edit to the file picks up noise.

I will apply the layout the formatter wants rather than invent my own wrapping. That means two spaces before trailing comments and the namespace closer. It also means wrapping long rows so that the continuation lines line up under the first `<<` after the row name. The sibling tests for download, settings and archive handling need the same treatment, so I am doing them together. The formatter also tends to break between two adjacent string literals in a stream chain. That is why the empty status string `""` ends one line and the error message starts the next, for example in "empty file" and "hexadecimal". It looks odd, but I am keeping it because fighting the tool would just bring the churn back. I considered moving the table into a helper or hand-aligning columns, but either would change more than layout and would not survive the next formatting pass.

The risk to watch is changing data by accident while rewrapping, such as dropping a `<<`, swapping the `error` and `end` columns, or altering an escape like `\r\n`. Each row must still supply argument, versionFile, status, error and end, in that order. The check is that `versionCheck` runs the same rows with the same outcomes as before, and that running the formatter again leaves the file unchanged.